The Windows platform code repeats itself. The FILETIME-to-Unix epoch offset is defined separately in the calendar code and the file-status code. The logic that strips the long-path prefix for display is written out twice as well. Each should live in one shared place, so the copies cannot drift apart.

Right now this file keeps its own kFileTimeToUnixSeconds in an anonymous namespace, 11644473600 seconds between 1601 and 1970. UnixTimeToLocalDateTime uses it to build FILETIME ticks. The file-time conversion in TimeOf carries an identical private copy. The shared Wide.h header already gathers Windows helpers like LongPath and Narrow, so I'm moving the constant there as an inline constexpr int64_t and including <cstdint> for it. Here I include that header and qualify the name as windows::kFileTimeToUnixSeconds. The arithmetic stays exactly as it was.

While I'm at it, the "\\?\" and "\\?\UNC\" stripping appears both as WithoutLongPrefix and inline in DescribeStorage. I'm folding those into one ShortForm next to LongPath. A test should pin a known Unix time converting both ways, and ShortForm on drive, UNC and unprefixed paths.